The global work-size rounding in OpenCLProgram::run is written as a bare arithmetic expression inline. Nobody can check it on its own or reuse it elsewhere. It should be one small, named, documented operation that can be tested directly, with the launch behaving exactly as it does today.

Today run asks clGetKernelWorkGroupInfo for CL_KERNEL_WORK_GROUP_SIZE. If it gets a value greater than zero, it rounds global[0] up to the next multiple of that group size with an unexplained expression: (L + width − 1) − ((L + width − 1) % L). Then it enqueues the 2-D range, passing the local size only when one was obtained. The arithmetic is correct, but a reader has to work it out. It can't be unit-tested apart from an OpenCL launch, and other effects that need the same rounding would copy it.

I'll move the expression unchanged into an inline helper, roundUpToWorkGroup, next to OpenCLProgram's declaration. Its comment will say that the work-items past the image return at once. run then reduces to one guarded call. I keep the exact formula rather than switching to a divide-and-multiply form, so behaviour cannot drift. The haveLocal guard must stay, because local of zero would divide by zero. A test should pin down that exact multiples stay the same (e.g. 64,64→64), that values round up (65,64→128), that a width of 1 becomes one group, and that a group size of 1 leaves the width alone.